The plugin's saved state holds only the program bank and the selected program, so a non-program setting such as the new Oversampling choice is lost when a host reopens a session. The state should carry such settings as well. Sessions saved before this must still load, with those settings taking their defaults. The existing state tests also need to keep working with both the old and the new block.

This test helper builds state blocks by hand. madeState writes the magic, then pluginState::kVersion and the selected program as 4-byte little-endian numbers, then the bank file. bankOf reads the bank from everything after kHeaderSize. programsNotAsLoaded gives up with "another selection" whenever the two blocks differ in size. All of this assumes a block is exactly header plus bank. Once the state version goes up and settings follow the bank, the assumption breaks. madeState would stamp the new version number on a block that has no settings section. bankOf would pass the settings bytes to readBankFile, which probably refuses them. And a block the plugin saves would no longer be the same size as one built here.

I keep madeState producing what it really produces, a version 1 block with only the bank, and hard-code 1 rather than following kVersion. This way the tests that load these blocks also check that old sessions still restore. bankOf should read exactly presetFiles::kBankFileSize bytes after the header, so any trailing settings are ignored. The size check in programsNotAsLoaded has to go, because a saved version 2 block is longer than a loaded version 1 block even when the programs match. The selection byte at offset 8 is still compared. The restore and round-trip tests elsewhere should pin down defaults for old blocks, skipping of unknown settings, and the futureVersion boundary.